The programmer simulator is too well-behaved to exercise the PC software's failure paths. Today it paces only the replies, and only when the wire rate is on. Requests reach the simulated programmer the instant they are read, and every programmer answers at once with no faults. Standalone chips never run. I want each simulated programmer to be configurable on its own: which chip it holds, its faults, a reply delay, and standalone outcomes. Wire pacing should apply in both directions, and a programmer that has "vanished" should look to the PC like a hung-up line. I also want a way, while the simulator runs, to dump every programmer's memories to a folder, alongside stopping.

Right now the PTY server keeps a single flat outbox per line, a byte vector plus a `sent` cursor. It hands anything read from the master straight to `programmer.Receive`. The only time-driven behaviour is the wire-rate pacing of writes through `nextSend`, and `Run` treats any activity on `stopFd` as the signal to stop. None of that leaves room for a reply delay, inbound pacing, or periodic standalone work. The stop descriptor also carries no information, so it cannot ask for a dump.

My plan is to turn both directions into queues of timestamped chunks. On receipt I stamp each read with the time it should reach the programmer. With the wire rate on, that time is the later of `inboxFree` and now, plus the byte time for that many bytes; `inboxFree` keeps back-to-back reads serial. With pacing off it is simply now. `Deliver` then feeds the programmer every chunk whose time has come. Replies go the same way: the transmit callback stamps each chunk with now plus `replyDelay`, and `WriteTo` writes only chunks that are due. It still honours `nextSend` and the paced slice size, and keeps a per-front-chunk `sent` offset so a partial write resumes correctly. I'm choosing a deque of chunks over the single byte vector plus a per-line delay because separate replies can each carry their own release time. A single buffer would lose those boundaries.

Several things now decide when the loop must wake: the head of the inbox, the head of the outbox (whichever is later of its stamp and `nextSend`), and the standalone timer when the standalone mode has work. I'm gathering these in a `NextDue` helper, and the poll timeout becomes the earliest of them, rounded up to milliseconds and never negative. One subtlety matters here. When an outbox chunk is already due, I must ask for POLLOUT and not return a zero timeout. Otherwise a full pty would spin the loop, when it should wait for the line to drain. `NextDue` reports that case through its `write` out-parameter. I also re-read the clock after poll, because the timestamps used for delivery should reflect when the wakeup actually happened.

For a vanished programmer, `Deliver` checks `Vanished()` after feeding bytes and calls `Drop`. Run then has to skip the rest of that line's work in the same pass, and later passes already skip lines whose master is below zero. Standalone runs on its own interval: while there is no work the timer keeps being pushed forward, so the first chip runs no earlier than one full interval after the last pass that found no work.

The control descriptor now carries request bytes, and `Run` takes a callback that gets each byte and returns false to stop. The main program writes distinct bytes for stop and dump from its signal handlers. `Open` switches to the shared options type, applies the chip type, and sets each line's faults, outcomes and reply delay from the per-programmer setups where one exists. The model text is set only when it is non-empty. `Dump` walks the lines and writes each programmer's memories, numbered from 1, through the memory dump helper. The header has to gain the `Clock` alias, the `Timed` chunk type, the new line fields and the new methods, and the main program has to move its argument parsing and config writing elsewhere.

Tests should check three things. A reply delay holds the bytes back for at least that long. A pulled cable shows up as a hangup on the slave side. With the wire rate on, request delivery is paced. The programmer-level fault behaviour itself is covered separately.